The plot command's tests keep their own private Ghostscript helpers. One checks whether gs is installed, one renders a document to the null device and collects the errors, one reads per-page bounding boxes from the bbox device, and one counts the pages ps2pdf makes. These helpers are useful beyond this test file. New tests, probably the sky and elevation pages now joining the plot, need the same checks, and copying them would let the copies drift apart. The helpers should live in the shared testkit so that any test can use them and the plot tests keep behaving exactly as they do now.

Four functions in the anonymous namespace of this plot test file shell out to Ghostscript. have_ghostscript runs `gs --version` quietly. ghostscript_errors renders a named file with the nullpage device in the given directory, writes the output to gs.log, and returns the log text. When gs fails and leaves the log empty, it returns an exit-status message instead. drawn_boxes runs the bbox device, writes to bbox.log, and parses the `%%BoundingBox:` lines into x0, y0, x1, y1 vectors. It returns an empty result when gs fails. pdf_pages runs ps2pdf into pages.pdf and counts the boxes drawn_boxes finds there, or returns -1 when ps2pdf fails.

None of this is specific to the plot command. The helpers already lean on testkit::read_file and testkit::lines_of, so they belong next to them. The plot is gaining sky and elevation pages, and their tests will probably want to check, in the same way, that a document renders cleanly and lands on paper. Keeping the helpers private would force those tests to copy them.

I could make them visible by moving them out of the anonymous namespace, but then other test binaries would have to link against this test file, which is awkward. A testkit header, included here as tests/testkit/ghostscript.h, fits the pattern the file already uses for sheet_text.h and sky_rinex.h. At the top of this file I bring the four names in with using-declarations so the existing call sites, such as the GTEST_SKIP guard in PlotPages, read the same. The function bodies should move over unchanged. That means the same commands, the same log names, the same scanf pattern, the same return for failure, and the same comment about the bbox device cutting boxes off at 0. I still need to check the testkit build target: the new source probably has to be added to it, and it needs <cstdio> and <cstdlib> for sscanf and system.

There are edge cases to keep as they are. The helpers build shell commands by single-quoting dir and name, which breaks if a path contains a quote. The test directories are generated, so I leave that alone and add nothing in the move. pdf_pages writes pages.pdf into the directory and calls drawn_boxes on it, so it must sit in the same translation unit as drawn_boxes or see its declaration.

The move adds no new behaviour, so the existing tests are the check. The A4 fit check, the ghostscript-error check and the page-count tests in PlotPages should pass unchanged, and they should still skip when gs is missing. Once I remove the definitions, the blank lines they leave behind should be tidied.